When standard input is a terminal, a question ignores the --answer given for its number and prompts anyway, so a prepared answer can't be relied on in an interactive session. A given answer that fits the question should be used. Also, --quiet should not hide warnings.

The TerminalUserInterface header says a question is asked on the terminal whenever standard input is one, and only otherwise falls back to the --answer list. That makes --answer useless interactively. I want the order reversed: the --answer for the question's number comes first, and the terminal prompt is the fallback. The unanswered default stays as it is: Cancel, or No where there is no Cancel, plus the line naming the --answer that would have answered it. One case needs care. An answer given for a number may not fit that question's buttons. It should not be forced through, and it should not abort the run. I'll treat it as if no answer were given. The question then goes to the terminal, or gets the default when standard input is not a terminal.

The quiet flag's comment says it silences everything but errors and questions, which hides warnings. Warnings should still show; only information boxes and progress should be silenced. The prompt and quiet logic in the implementation probably need matching changes, and both header comments must describe the new behaviour. Tests should pin down four things. With a terminal and a fitting --answer, nothing is asked. With an answer that doesn't fit, the question is asked on the terminal. With no terminal and no fitting answer, the question gets Cancel or No plus the hint line. Under quiet, a warning still prints.